The test suite waits on child processes with timeouts scattered across it: 20 s here, 30 s there, 5 s or 10 s elsewhere, and sometimes Qt's 30 s default. On slow or loaded CI machines these arbitrary limits can fail a test that is only slow, not hung, and they are hard to adjust all together. Every wait on a subprocess or async job should use one suite-wide "this is a hang" limit, so tuning happens in a single place.

In this file the fixture's teardown sends SIGTERM and then calls waitForFinished(20000), killing the process if it has not finished. Several slots also wait 20000 ms for short-lived launches: the later dial invocation, the --dial-selection run and each desktop action. Other tests already use quorvel::test::hangMs for QTRY_VERIFY_WITH_TIMEOUT, so a shared hang constant exists. The waits simply never switched over to it. I'll replace each literal 20000 here with quorvel::test::hangMs. The same sweep covers the other test files, where the literals are 5000, 10000, 20000 and 30000, the 30'000 passed to the KW download jobs, and the bare waitForFinished() calls that fall back to Qt's default.

I'm keeping the constant rather than a new per-file value or a larger literal. The point is one knob. Using it for the teardown too means the kill fallback waits as long as a test wait would, which is fine because it only fires for a process that refuses to exit. Assertions stay exactly as they are: exit codes, stderr checks and the count of "dial window for" entries. Only the time limits change. I should check that every file I touch already includes the header that declares hangMs. Apart from that there's nothing new to test: the existing tests should pass, and a true hang should still fail with a clear timeout instead of blocking the whole run.